Today a data package's SQL can only be stopped by the user or by its two-minute time limit. Within that time it can make the database grow without bound or make SQLite use a great deal of memory. It can also alter a table the program reads and still commit. Failures come back as raw SQLite errors.

I want the package's SQL held to sensible bounds on database growth and memory. No single function call should run long enough to ignore cancellation. A run must commit only if the program can still read the database. Every failure except a user stop should be reported as one package error. After any failure the file must be left as it was, with no journal.

Right now run_package_sql runs the texts in one transaction with package_sql_refusal as the authorizer and package_sql_limits as the limits. The limits allow a length and SQL length of a million, an expression depth of 100, 100 compound selects and 10 variables. Sql_stop holds only time_limit and the cancelled callback, which is asked before each text and "now and then" during a statement. Failures surface either as Installation_stopped or as a bare Kovra::SQLite::Error. Nothing bounds how far the file grows or how much memory SQLite takes. Nothing checks that the tables the program reads still make sense before the commit.

Two things cause the problem. Size and memory are simply unlimited. And the stop check runs between virtual-machine instructions, so it cannot interrupt a single long function call. Only the limits can bound that work. I therefore plan to pin the progress interval to a named count of 10 instructions. A call and the reading of its arguments take at least three instructions, so at most about three of the costliest admitted calls run between checks. I will also tighten package_sql_limits until the costliest call stays small. By my figures, trim() with the longest character set that fits is about 60 ms, LIKE and GLOB about 6 ms, and instr() and replace() about 1.3 ms. I will document that reasoning beside the constant and the limits. Asking that often should cost ordinary SQL about 1 %.

I will add two budgets to Sql_stop rather than hard-coding them, so tests can shrink them. The growth budget is 100 MB, since a real package adds a few MB. The memory budget is 256 MB. It has to cover temporary tables, sorts and recursive-query queues held in memory, and an index on the largest table of a full-size database takes about 75 MB. To tell a passed budget or limit apart from other failures, I will read SQLite's result codes FULL, NOMEM and TOOBIG. A full disk and a passed growth budget both show up as FULL, so the message has to say which one it was.

Before committing, I will call check_read_tables so a package cannot leave the program unable to read its own data. Every failure other than a stop becomes a Package_sql_error, and the contract comment must spell this out. The refusal code probably needs both an English phrase and the token as SQL writes it, for clearer messages. "Unchanged with no journal left" means the journal file has to be gone after a rollback, not just the transaction undone.

Tests should pin these behaviours. Growth past a lowered budget fails and leaves the file byte-identical with no journal. A memory-hungry sort or recursive query fails on the memory budget. Changing a read table is rejected. Cancelling during a long statement stops it promptly. The fuzz harness should also run check_read_tables after each successful run. The Package_sql test helper is moving into a shared Package_sql_fixture so that more tests can use it.